Metafiles that use flood fills come out wrong after conversion from WMF to EMF. Neither FloodFill nor ExtFloodFill records are converted, so regions the original drawing paints by filling up to a border, or across a surface of one colour, are left unpainted. Both record kinds should be carried over so the converted picture matches the original: the start point, the colour and, for ExtFloodFill, whether the fill stops at a border of that colour or spreads over a surface of it. Plain FloodFill should behave as a border fill.

Right now WmfConverter::ConvertDrawing handles shapes, pixels, clipping and blits, but it has no case for META_FLOODFILL (0x0419) or META_EXTFLOODFILL (0x0548). Those records probably fall through as unhandled, so the fill is lost. EMF has one record for both, EMR_EXTFLOODFILL (53), which takes a start point, a COLORREF and a mode. That makes it natural to map both WMF forms onto it, the same way META_SETPIXEL maps onto EMR_SETPIXELV, rather than emulating the fill with other records.

WMF parameters are stored in reverse order. For FloodFill the colour is the first 32-bit value at P, followed by the y and x coordinates, which ReversedPoint reads from P + 4. ExtFloodFill starts with a 16-bit mode, so everything else moves by two bytes: the colour is at P + 2 and the point at P + 6. I will compute one base offset from the function code and share the rest of the code. The mode is read with U16 at P for ExtFloodFill and set to 0 for plain FloodFill, because FloodFill always fills up to a border, which is EMF's border mode. The colour goes through unchanged as a 32-bit value. I also need to declare the new WMF and EMF constants next to the existing enum values.

The reverse direction needs matching support: EmfToWmf should write EMR_EXTFLOODFILL back out as META_EXTFLOODFILL, with the mode, the two halves of the colour and the clamped coordinates in reversed order. A rendering test should cover both kinds. It draws a blue-bordered rectangle with a null brush, border-fills red from inside, then surface-fills green over the white outside. It then checks that the interior and the corner just inside the border are red, the border is still blue, and both outside corners are green. This confirms that the offsets, the colour and the mode all come through correctly.